Formatting an extreme value in a report expression produces garbage today. A number that is infinite or NaN, a format that asks for more decimals than a double can hold, or a date outside the calendar (for example relativedate pushed very far) all yield nonsense text. Such values should format as empty, and huge decimal counts should still print the number correctly rather than breaking.

Format::number passes any double straight into the section logic, so inf or NaN flows through the rounding and comes out as inf or nan text. In numberSection I compute scale as pow(10, maxDec) and round fabs(value)*scale. With a long run of decimal placeholders that scale overflows to infinity, and the rounded value becomes inf or NaN even for an ordinary input. Format::dateTime reads day, month and year from whatever QDate it gets, and an invalid date has none of them.

My plan is to return an empty string from number when the value is not finite, and from dateTime when the date is invalid. That matches how the values layer is starting to treat invalid dates as null. In numberSection I cap the rounding exponent at 15, since past that a double has no digits left to round. I also fall back to the unrounded magnitude if the scaled result is still not finite, which can happen when the value itself is near the top of the double range. QString::number still gets the full maxDec, so the requested width of zeros is kept. Tests should cover inf, -inf and NaN, a format with about 20 or more decimals, a very large finite value, and an invalid QDateTime.